When several terms of a term list match the same cell, every extra row for that cell is formatted again from scratch, even though it is identical to the row just written. The output should stay exactly the same (one row per matching term, in lines, JSON and count forms), but repeats should cost less.

Today the lambda `addRow` in the scan places the cell only when the column changes. For a repeat, where `c == placed`, it still calls `host_.addResult(row_)` on the unchanged row. The command-line host then runs `formatter_.append`, which rebuilds the TAB line or JSON object each time. The bytes it produces are the same as last time. I want the scan to tell the host that the row is a repeat. I will add a virtual `addResultAgain` whose default is `addResult`, so other hosts keep working unchanged. The command-line host will route repeats to a formatter method that copies the previous bytes.

The copy is only valid while those bytes are still the tail of `out`. So the formatter records where the last row starts and ends. It falls back to a full `append` when `out` has a different size, because a hand-over took the block. It also falls back when the last row produced no bytes, as in the per-file forms such as `-c`. The `addRow` repeat check must come before `placed == 0`. The row counting and block hand-over move into one shared helper so both paths count rows. A test should pin down three identical rows for three matching terms, in lines, JSON and `-c`.